Replays are only checked against the end-of-round state hash. Nothing confirms that watching a recorded round looks the same as playing it. A replay could reach the right final state and still draw something different along the way, such as particles, rings, floating texts or the HUD drawn differently or at a different frame, and no test would notice. I want the round-recording tests to show that playing a stored round back draws, frame by frame, exactly what was drawn live. The one allowed exception is the closing results frame, which legitimately lists the replayed entry.

The existing RoundRecording tests, such as APauseActsOnTheMenuAsTheRoundLeftIt, play a round, take the stored replay and run vtr::VerifyReplay. They compare the resulting stateHash with the live hash. That covers simulation state only. Rendering runs headless, and the only way to see what gets drawn is to watch the quads handed to the renderer. So I hash every quad's bytes with the same FNV-style fold the state hash uses, starting from vtr::kStateHashStart. I do it through headless::SetQuadTap, after enabling rendering with SetRenderEnabled. Folding each frame's quads into one running value and recording that value after every frame gives a sequence I can compare frame by frame. A mismatch then points at the first frame that diverged, not just "something differed".

The live round needs real input so the drawing is non-trivial. Every 20th frame I push a mouse move and a left click, with coordinates that vary with the frame index. I loop up to 60*30 frames until game->ScoreEntered(). Drawing headless is slow, so I shorten StartingTime to 1.5 and save the settings before NewGame. For playback I use vtr::ReplayDriver directly instead of VerifyReplay, because I need to call game->Render() after each Step() and capture the hash at that point. I reset the running hash before each phase. I clear the tap afterwards so later tests don't keep a lambda that refers to a dead local.

What the test must pin down: the two sequences have equal length, and every frame matches except the last. The last frame opens the results page, and its table now holds the replayed entry next to the live one, so it is meant to differ. I'll note that in a comment so nobody tightens the loop bound. If playback diverges, the fix probably lies in whatever visual state (particles, rings, texts) the replay path fails to reset or seed, and that still needs a look once the test fails.